Calling the reader's single-frame video read with decoding turned off hands out nothing. The loop skips every video packet because none carries a decoded frame, and the read eventually ends. Without decoding, each call should return the next undecoded video packet of the first video stream. The Mat variant should also succeed for each packet and give an empty picture, so callers can walk the raw packets.

Right now readVideoFrame pops from the queue of state.firstVideoStream. It only takes a record when it is video, has a frame and has gotFrame set. With decode false, no record ever gets a frame, so the check always fails and the loop keeps reading until endReading. The decode flag is already passed in, so the fix is to relax the condition: when !decode, any video record qualifies. When decoding, the old requirement stays. I'd rather not add a separate packet-reading method, since the parameter already states what the caller wants. readVideoMat then probably yields an empty Mat for these records. That is worth saying in the header comments next to readVideoFrame and readVideoMat. Audio packets still fail the media-type check.

The test should use a clip with 50 pictures plus audio. It compares the packet sizes handed out against ffprobe's per-packet sizes for v:0, checking both order and count. It also asserts that each record's frame is null. After reopen, readVideoMat should succeed 50 times, each time with an empty Mat.